Part labels are drawn on top of the top wire in squeezed layouts. When an @ bypass, a series group or a one-three-terminal-part code gives a row less than its own height, the label letters of the parts in that row can stick out above the part's box. There they collide with a top wire running along the row, such as the wire joining a θ or μ pair's middle leads, η's entry rail, or ㄊ's and ㄕ's top wires. The connectivity oracle then misreads the drawing. Labels should stay under the box top on both power sides, and this needs regression coverage.

Today a part's label sits at a fixed offset from the part symbol. Nothing checks it against the top edge of the box the part was given. A row at its own height leaves enough room. Once an enclosing @ or series group hands a row a little less than its height, though, the label's letters rise past the box top. The letters then start about where a top wire is drawn. The reader in the oracle sees text crossing a wire and reports a drawing fault, and a person looking at the picture sees a label struck through.

The fix belongs where the label position is chosen, in choosePartSymbol. It is given the top of the part's box, and it keeps the letters, which start 4 px under the label's corner, below that edge. It moves the label down only when the box is too short, so ordinary layouts keep their current label position. I prefer this to adding headroom to squeezed rows. Growing rows would change layout everywhere and fight the existing height budgeting of @ and the three-terminal codes. Clamping the label touches only the cases that actually collide. When no box top is passed, the old behaviour must remain, and a unit test pins that default at 54.

Callers of choosePartSymbol need to pass the box top where they know it. That probably goes through drawDiagramPart and the row drawing in the one-three-terminal templates, and I still need to check each call site. Parts nested deep in bypassed groups and codes can end up shorter than a label is tall. In that case the clamp wins over the usual position, and the label stays inside the box rather than centred on the symbol. That is acceptable because the only alternative is overlap.

For this file I am adding two oracle tests with expectDrawnAsWired, which presumably draws each case on both power sides. The first covers θ and μ pairs, the shapes whose middle leads are joined by a top wire. One circuit is a plain θ of two double-throw switches with one end pair joined. One is a θ of two rheostats inside a series group inside an @. The last is μ of a switch, a lamp and a rheostat inside an @. Together they hit the unsqueezed and squeezed rows.

The second test pushes harder. It uses η in a series group inside @, $, γ and @, ㄊ inside @, $, γ and @, and ㄕ in a series group inside @, $, α and @. These circuits stack enough shrinkage that parts come out shorter than a label is tall. That exercises the clamp against η's entry rail and ㄊ's and ㄕ's top wires. The suffixes like 双掷开关1=3 fix switch positions so the intended code is produced.

What the tests pin down is that these drawings show exactly the wiring of the experiment, with no text crossing a wire. Alongside these, the unit test on choosePartSymbol checks the exact label y for several box tops. It checks that a box top of 57 leaves the label at 54, while 58 and 64 push it to 55 and 61. That shows the label moves only when it must and moves pixel for pixel.